The clock always draws at one fixed size chosen from the screen, and nothing lets a user make it larger or smaller. Users want to pick a size from the popup menu. The choice should be remembered between runs, and the menu should show which size is in use.

markChoices already ticks the text colour, the frame and the language from settings_, the frame and the language by index into their menu vectors. The new Size submenu has one item per entry of kClockSizes, and the stored value is a percent in settings_.sizePercent. So I can't just bounds-check an index the way frameStyle is checked. I have to find the position in kClockSizes whose value equals sizePercent and mark that one. If the stored percent matches no entry, for example because of a hand-edited settings file, marks.size keeps its default and no size item is ticked. That is better than ticking the wrong one.

The rest of the feature lives elsewhere. The menu action calls setClockSize with kClockSizes.at(item). The settings load and save kSize. load() delegates to a layOut routine that will take the chosen size into account. applyLanguage captions the submenu. A test should pin down three things: each entry of kClockSizes marks its own item, 100 marks the default, and an unlisted percent marks nothing.